Two tests, one for preset saving and one for the settings store, each keep their own copy of the same list of not-regular-file cases: a FIFO, a folder and a link to /dev/zero. The copies can drift apart. Both tests should draw on one shared list, so every case is covered the same way in each.

Today the test for Presets and the test for SettingsStoreTest each declare a local Case struct with what, shows and a make function pointer. Each loops over an initializer_list holding the same three entries: FIFO, folder, and a link to /dev/zero. Only the settings store copy explains why the FIFO must come first. A reader that still blocks on the FIFO should fail there, before the /dev/zero link can feed it without end. The presets copy relies on the same order without saying so. If someone adds a kind to one list or reorders it, the two tests quietly diverge.

I'll move the struct into the shared test helper header, next to MakeFifo, and give the helper source a function that returns a static vector of the three kinds in that order. The ordering comment moves with it, so it covers both users. Captureless lambdas still convert to the function pointer, so the entries stay unchanged. The header needs an include of <vector>. Both loops then iterate over the shared list while keeping their SCOPED_TRACE on what. Each test should still make, refuse and clean up all three kinds just as before.